The fake machine's path resolution throws std::out_of_range when its current directory is shorter than a drive, such as "" or "C", which a test or a fuzz input can easily set. It should resolve instead, treating such a short current directory as all drive: "C" plus "lib" gives "C\lib", and "" plus "lib" gives "\lib". Separately, the fake JVM's NewStringUTF rescans the whole JNI call log on every call to find which string it is on. That count should come directly from the number of strings made so far.

FakeMachine::fullPath takes the drive from the current directory with cwd.substr(0, 2) and the rest with cwd.substr(2). The first is fine on any length. The second throws when cwd has fewer than two characters, because substr throws if the start position is past the end. Two of the three branches that fall back to the current directory use it: drive-relative on the same drive, and plain relative. Two characters or more already works. I'll split cwd once, up front, into a drive part of min(size, 2) characters and the remainder, and use those in each branch. Guarding each call site separately would repeat the same check twice. For cwd of length two or more the result doesn't change.

The edge cases for the test are cwd "" with "lib" giving "\lib", and cwd "C" with "lib", "\lib" and "C:lib". The last works because "C" compared case-folded against "C:" is not the same drive, so it becomes "C:\lib". Rows with cwd "C:" should also cover a different drive ("D:lib") and a same drive in another case ("c:lib"), to show the case-folded comparison still holds. Each row needs a fresh FakeMachine, and the message should carry the inputs.

In fakeNewStringUTF the index that failStringAt compares against comes from counting every "NewStringUTF(" entry in jvm.calls before logging the new one. That is linear per call, so quadratic over a long run, and it ties the count to the contents of the log. I'll add an int counter on FakeJvm starting at zero, commented as the index failStringAt counts, and post-increment it. That keeps the first string at index 0, as before.